The faceplate is repainted in full every time it is drawn, even though its image only changes when the zoom changes. That work is wasted on every redraw. It should be painted once for each zoom and reused after that, and it must look exactly the same as it does now.

Right now Faceplate::draw does the whole faceplate every time, including the background bitmap, and nothing is cached. The draw context is gaining layers. createLayer returns a transparent layer for a rectangle when that rectangle lies on whole device pixels inside the surface. drawLayer composites the layer back, but only when the layer was made for that rectangle under the current transform. The crossover display already uses this for its static backdrop. I'm splitting the faceplate's drawing so that a new paint method holds all the painting. draw then keeps a shared layer and copies from it. When drawLayer returns false, which happens after a zoom change or on the first draw, I create a fresh layer and paint into it. When createLayer returns null, because the backend keeps no layers or the rectangle isn't pixel-aligned, I paint directly.

A test should check that the layered output matches a direct paint pixel for pixel. It should also check that a zoom change repaints at the new scale and doesn't reuse a stale layer, and that the fallback still draws. I still need to confirm how the drawing is told to paint into a layer.